The command-line tool can run Replace, Find Only and Create batch file, but it lacks two things the window has or users need. There is no Undo Last Replace, and there is no way to preview a replace before it rewrites files. Users want to undo the last replace from the command line and to run `replace --dry-run`, which shows the changes as a unified diff and touches nothing.

Today the Commands header declares RunReplace, RunFind, RunBatch and RunEnv, and its comment speaks of "the four commands". main switches on options.command and sends Replace straight to RunReplace. The Command enum has no Undo value, and Options has no way to ask for a preview. I add two entry points beside the others: RunUndo, which puts back the files of the last replace from its undo journal, and RunDryRun, which prints what the replace would change as a unified diff. The header comment drops the count, since there are now more than four.

I keep dry-run as an option on Replace rather than a separate command, because it runs the same replace and only differs in writing nothing. main picks RunDryRun when options.dryRun is set. Undo is a real command, so Command gains Undo, and main probably needs a case for it. The parser and help table need entries for undo, --dry-run, --no-undo and jobs. Tests should pin down three things: a dry run leaves every file byte-identical, undo restores the files the last replace changed, and undo does something sensible when there is no journal, for example after --no-undo.